The cookie login dialog stores whatever the user types as the session cookie. The help window tells users to copy only the SESSDATA value, so pasting that value alone fails to log in. A bare value should work like a full SESSDATA pair.

Right now PromptCookieLogin hands the typed text straight to Globals().Set for AppText::SessionCookie when Confirm is pressed. A user who follows the help window and pastes only the value, with no "SESSDATA=" in front, gets a cookie the server does not recognize. I'll normalize the entry before storing it. If it contains "=", it is either a pair or a whole cookie line, and I keep it exactly as entered. Otherwise I trim the blanks around it and put "SESSDATA=" in front. I won't strip or rewrite a full cookie line, because the user may rely on its other pairs.

There is one edge case. An entry that is only blanks should stay as typed rather than become "SESSDATA=". The tests should pin down a bare value, a value with a space and tab around it, and a multi-pair line kept verbatim. The empty, cancel and close cases should still behave as before.